Guide display and guide editing are tracked in more than one place: a shared guide settings object plus the view's own copy. Each toggle has to update both. The view, the main frame's tool command state and the menu checks should all read one shared pair of guide switches. Opening a new document should switch both off.

Right now `GuideEditing()` and the other readers call `GetGuideSettings()` and test `handleEdit != 0`, an int flag. `OnToggleGuideShown` and `OnToggleGuideEdit` flip the global setting and then copy the value into `m_Guide`, so the state lives twice and can drift. I want one owner: the booleans `guidesShown` and `guideEdit` in `ViewDisplayToggles`, reached through `GetViewDisplayToggles()`, which is declared in the document display-toggles header. Keeping this at document scope, rather than on the view, fits the rule that a new document resets the switches. In this file only `GuideEditing()` changes; it returns `guideEdit` directly.

The main frame's tool context, `OnActivateView`, `OnUpdateGuide` and both toggles also switch to the new pair, and they stop mirroring into `m_Guide`. A test should cover several things. Sending the two guide commands sets both toggles and checks the menu item. While guide editing is on, image size stays disabled. A new document clears both toggles and both checks and enables image size again.